This file decodes PackBits-compressed channel rows with its own private decoder, while the rest of the core has a shared one. Two copies of the same packet logic can drift apart, and only one of them is exercised by the tests and fuzzer. Rows here should decode exactly as PackBits does elsewhere, including when the packets run short, from one decoder that the tests and fuzzing cover.

For compression 1, readChannel reads each row's packed bytes and hands them to a file-local unpackBits. That helper clamps literals to the space left in both input and output, skips the -128 no-op, and does not write past the row. It returns whether the row was filled, but readChannel ignores the result. So when the packets give out early, the rest of the row keeps whatever the buffer already held there, and nothing checks that. This is a second copy of logic the core already has, and it is not under the PackBits tests or the fuzzer.

I'll drop the local helper and call the shared psdCoreUnpackBits instead, which means including core/PSDPackBits.h. That decoder's memory form takes a window, a first byte and a count, and writes exactly that many bytes, zero-filling whatever the packets do not supply. For a whole row I pass a first byte of 0 and rowBytes as the count into the row's slot. Keeping the local copy and testing it separately would just pin down the duplication. The edge cases I care about are a literal cut short by the end of the data, a repeat whose byte is missing, the -128 packet, empty input, and a window that starts partway through a packet. The tests should check each window against hand-decoded bytes and check that a sentinel byte just past the window stays untouched. The fuzzer should also drive the memory form against its reference decoding.